Each benchmark source file carries its own identical copy of the fixture that starts the runtime in manual clock mode and loads the "cs" module. When that setup changes, every copy has to be edited and can drift. The benchmarks should share one definition of this fixture.

Today this benchmark file defines, in its anonymous namespace, a ModuleStarted struct. Its constructor calls pbRuntimeSetManualClock(PB_TRUE), pbRuntimeStart(nullptr) and pbRuntimeLoadModuleCstr("cs", -1). Its destructor calls pbRuntimeStop() and then pbRuntimeManualRunPending(). The object table benchmark file has a word-for-word copy of the same struct, and other benchmark files may have one too. Because the fixture is copied, a change to how the module is brought up, or to the shutdown order, would have to be made in each file by hand.

I'll move the struct into a shared header, bench_module_started.hpp, under a bench namespace. Each file then includes that header and brings the name in with `using bench::ModuleStarted;`, so BM_SchedulerClientTrySchedule and the other call sites stay as they are. Keeping the same name avoids touching every use. The shared version has to keep the exact call order, manual clock before start and stop before running pending work, so that benchmark behaviour does not shift. I still need to check whether any other benchmark source has its own copy to replace, and that the benchmark build can find the new header. Nothing new needs testing: the benchmarks should build and run as before.